Today the only way to learn what a tag or digest in a registry points to is to download the whole manifest. Callers that only need the media type, digest and size, for example to check whether a tag has moved, pay for the full body for no reason. I want a lightweight way to ask the registry what a reference names without fetching the manifest body, and to get the registry-named size along with the type and digest.

Right now `Repository::FetchManifest` issues a GET for `/manifests/<reference>`, reads the body up to a limit, and returns a `Manifest` holding the media type (the Content-Type stripped of parameters), a checked digest, and the bytes. There is nothing lighter. I plan to add a `Resolve` that sends the same request as a HEAD. It uses the same `kManifestAccept`, the same pull scope, and is marked idempotent and following. I prefer this to having callers call `FetchManifest` with a small limit, because that still moves the body and would probably fail on large indexes. On HEAD there is no body to hash, so the digest has to come from the "Docker-Content-Digest" header and pass through `AnsweredDigest`. If that header is missing, I fall back to the reference, but only when the reference starts with `base::Digest::kPrefix`. A tag with no named digest is a `kInvalid` error.

The size then has to travel in `Manifest`. I add `size` with a default of -1, meaning no length was named, and fill it from `resp.content_length` in `Resolve`. I also want it to mean the same thing for fetched manifests, so `FetchManifest` now sets it to the body length. The header comment states that `bytes` stays empty. Tests should cover these cases: a tag resolved through the header; a digest reference with no header falling back to itself; a tag with no header failing; a non-OK status reported as a HEAD error; Content-Type parameters trimmed; and size being -1 when no length is given.